The server builds its "sohbete katıldı." join announcement from its own private copy of the suffix, and the load tool keeps another copy. The client and its tests cannot rely on either. The join text should be defined once and shared by every end, so the wire bytes cannot drift apart.

Right now the chat server has a local joinSuffix() in an anonymous namespace. It encodes u" sohbete katıldı." through Cp1254 from the channels directory and caches the result in a static. handleArrival then broadcasts nickname + joinSuffix() on Channel::Join. The load runner encodes the same literal a second time. Having two copies is exactly how the server and the tools end up disagreeing on a byte. Cp1254 also sits under channels, a client-side directory, which is the wrong place for something the server depends on.

I'll give the line formats a single protocol home, protocol/chatline.h, with a joinNotice(nickname) that returns the full announcement. The server then calls broadcast(Channel::Join, joinNotice(nickname)) and stops including the cp1254 header. The load tool can pass an empty nickname to get just the suffix. A wire test should fix the exact bytes, including the 0xFD for "ı".